The RPC server tests read the host's registered IO jobs without holding the lock on each IO thread's job list. So a test can race with a job leaving the list and being deleted. The helper should read the list safely and be usable from other test files, not only the RPC server test file.

Right now RegisteredIOJobs is a free function inside the RPC server test file. It walks host.dispatcher.ioJobThreads, calls activeJobs->at(i) until it returns null, collects each job's name, and sorts the names. It never takes the lock on activeJobs. The IO thread can add or remove jobs while the test reads, and a job it removes is then deleted, so the name read can touch freed memory.

My plan is to move the helper into the shared test-support header as an inline function. There it can hold a Utilities::SyncLock on each thread's activeJobs for the whole walk. As I understand it, a job leaves the list under that lock before it is deleted, so holding it keeps every listed job alive while we copy its name. I still need to confirm that ordering in the dispatcher. The header also needs <algorithm> for std::sort. I delete the old copy from the server test file so there are not two definitions. The existing tests, such as the one checking that sending jobs are registered only while a socket is full, should keep passing unchanged.